The text boxes of the instructions window do not look or behave as designed. Their font is drawn semi-condensed, and the boxes have no frame. A word typed without blanks that is wider than its box runs past the edge, where nothing reaches it because the boxes have no scroll bars. The boxes should use the design face at its normal width and keep their frame. Each typed line should be a paragraph that wraps at blanks. A word too long for the box should be broken so none of it is lost, and every text should still fit its box from top to bottom.

Today makeTextBox takes ui::designFont(9.75, true) and narrows it with QFont::SemiCondensed, on the grounds that the lines wrap more at full width and spill past the bottom. It removes the frame with QFrame::NoFrame and sets a document margin of 1. It also builds a brand-new QTextOption with left, absolute alignment and QTextOption::WordWrap. The stretch changes the face the design asks for. Dropping the frame changes the boxes' look. WordWrap only breaks at blanks, so a typed word wider than the box is laid out past the right edge. With both scroll bars set to ScrollBarAlwaysOff, the user can never see that part.

I mean to set the design font as it comes, with no stretch, and leave the default frame in place. The document margin becomes 2, so the text keeps nearly all the room inside the frame and only a sliver is left for the caret. A narrower face would fit more, but it would no longer be the face the design calls for. Fitting should come from the hand-broken lines and the box sizes, and the fit test will tell me if any text falls past the bottom.

For wrapping I keep QPlainTextEdit::WidgetWidth and switch to WrapAtWordBoundaryOrAnywhere. That mode still breaks at blanks, but it falls back to breaking inside a word only when the word alone is wider than the box. I set it through setWordWrapMode after the alignment, not inside the text option, so that installing the default option cannot undo it. I also start from the document's existing defaultTextOption and only change the alignment, instead of a fresh QTextOption that drops whatever defaults the document had. A trailing blank on a line stays part of its text. The comment on kInstructionLines should now say that each typed line is a paragraph, which its box may still wrap.

Two smaller things come along. The photo label is placed at QPoint(fromTwips(3600), fromTwips(3120)) instead of taking topLeft() of a zero-sized twipsRect. That is probably the same point, stated directly, but it depends on twipsRect's rounding, so it needs a look. I also reword the comment in event(). ApplicationPaletteChange reaches a top-level window there and never in changeEvent(). The return button's face is an explicit colour, so refreshDesktopColour is the only thing that updates it. Form1 probably needs the same move from changeEvent() to event().

The tests should pin down several things. Each box's document must end within its viewport for every text, with the unstretched font and the frame in place. A line longer than the box must wrap at blanks, and an unbroken overlong word must still end inside the box. The box should give back the design text with each line as a paragraph ended by a bare line feed, so a helper that turns CRLF into LF is useful. The design-line cases for the instruction text should still hold.